The watch test where a watcher with a full mailbox loses its termination notice while the other watcher gets its own depends on timing. The full watcher is kept busy only by a "slow" receive. If that receive finishes before the notices go out, the mailbox frees up, the notice arrives, and the test fails for no real reason. The test should be deterministic and not depend on sleep lengths.

Today the test sends "slow" to the one-envelope probe, waits until it has been received, and then fills the mailbox with "filler". The whole premise is that the receive is still running when `notify` fires. That only holds if the slow receive outlasts the setup, the watch calls and the notify. On a loaded machine it may not, and then the mailbox empties and the notice is delivered instead of dropped, so the WARN line never appears. A longer sleep would only make the race rarer and the test slower.

I want the probe to stay inside the receive for exactly as long as the test needs. The probe helper, probably like the one the system test now uses, has a "hold" message that blocks on a `release` latch. I send "hold", wait until `fine` has its notice, since by then the notices are out and the full one was refused, and then set `full.probe->release`. The later `ask` with "echo" then goes through once the held receive and the filler drain, and the captured logs should still contain the warning. The comment needs to describe the hold instead of "stuck".